The document cannot yet drive an engraving job on its own. Starting a normal or threaded job, showing its progress, stopping it, ending it after the worker finishes, and restoring the canvas afterwards all need things the document has no way to reach through its view, frame and engine interfaces. It cannot get at the canvas's outline and raster source, the form view's progress bar, the main window that owns the dialogs, the general origin wizard, or a way to ask a running engine to stop. The document should be able to run, abort and end jobs through these interfaces.

Today the interfaces the document talks through are thin. IDocCanvasView has printing and renderer-readiness hooks. IDocFormView can hide the progress bar but cannot show or move it. IDocMainFrame can focus the canvas and set the title. IDocEngraveServices only runs the fixed-field wizard for a known model. IDocEngine is just a virtual destructor. The new engraving commands need more than that. They have to fetch what the engines capture from and restore the zoom and render mode after a job. A threaded job has to report its progress, and the document has to know whether the worker is still alive before it deletes the engine.

I'm adding the missing hooks as virtuals with harmless defaults rather than pure virtuals. Existing implementers and test doubles then keep compiling, and a view that offers nothing just returns null or zero. GetEngraveSource returns nullptr by default, and the callers have to handle that. RestoreZoom takes a zoom index, and a negative index leaves the zoom alone, which matches StartEngraving's -1 meaning that no old zoom was reported. SetRenderMode returns the previous mode so the caller can restore it. GetMainWindow may return null. In that case the engraving code falls back to casting the frame itself to a QWidget, which keeps frames that are already windows working without an override.

On the engine side, Stop returns 1 when deleting is allowed. If the worker is still running it returns 0 and sets the stop flag, so EndEngraving can keep the job and try again on the next tick of timer 2. RequestStop serves the abort button, and IsWorkerRunning lets IsEngravingBusy hold back head moves. The defaults (Stop returning 1, not running) make an engine without a worker deletable at once. I only forward-declare IEngraveSource and QWidget so this header pulls in nothing heavy.

Tests should pin down these cases. A null main window falls back to the frame. With a default engine, EndEngraving deletes it straight away. An engine whose Stop returns 0 is kept and the end is retried. A negative zoom index is passed through and leaves the zoom untouched. Progress calls reach the form view only when one exists.